The plot command writes its PNG, SVG or PDF output in its own way, separate from how the rest of the program saves files. The result does not match the other saves: writing the graph to a pipe or a device, or through a link, probably does not behave the way saving a report or a day scan does. When something fails, the message runs "could not be drawn" and "could not be saved" together. The plot should be saved the same way as every other file: either the whole file or nothing, through links, and straight into pipes and devices. The error should say which step failed.

Today `PlotDayScan` opens a `QSaveFile` on the target path and hands it to `PaintPng`, `PaintSvg` or `PaintPdf`. It then flushes and commits. If any of these steps fail, it reports one message built from `out.errorString()`. Drawing and saving are tied into one step. A drawing failure and a disk failure look the same to the user. The file handling is whatever `QSaveFile` does with the path. It makes a temporary file beside the target and renames it over the target. That probably goes wrong for a named pipe, for a device such as standard output, or where a link should be followed. The report and day-scan writers are moving to one shared atomic writer, `core::WriteFileAtomically`. The plot should not remain a third, different path.

My plan is to keep the drawing and the saving apart. I draw into a `QBuffer` in memory. Then I pass its bytes to `WriteFileAtomically` together with the file path. That writer handles the whole-or-nothing save, links, pipes and devices, so the plot command no longer needs its own flush-before-commit care. To make this work, the three paint functions take a `QIODevice&` instead of a `QSaveFile&`. None of them uses anything beyond the device interface: `QImage::save`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter` constructor all accept a plain device. I could instead keep `QSaveFile` and tune it, for example with its direct-write fallback. That would still leave the graph saved differently from every other file, and fixing exactly that is the point.

With the buffer, opening can no longer fail the way opening a file can. So I drop the check on `open` and start `painted` at false, to be set by the format switch. If painting fails, the message says the graph for the file could not be drawn, and the command returns 1 without touching the file. If the write fails, the message is "The graph could not be saved. " followed by the writer's own error text. That text presumably already names the file and the cause, so I don't repeat the path. This matches how the day-scan save words its error.

The buffer has to hold the complete output before I read `out.data()`. For PNG, `image.save` writes everything at once. For SVG, `painter.end()` finishes the document. For PDF, the `QPdfWriter` is local to `PaintPdf`, so it is destroyed and finished by the time that function returns, before I read the bytes. I still need to confirm that the painter there is ended before returning. Holding the whole image in memory is fine for a 1200 by 900 PNG or a one-page PDF. I convert `bytes.size()` to `std::size_t` when building the `std::string_view`. I take the byte array by const reference so it is not copied.

Nothing else in this file has to change beyond the includes: `QSaveFile` goes, and `QBuffer` and the atomic-writer header come in. The callers of `PlotDayScan` see the same return values, 0 on success and 1 on failure. Only the notice texts differ. Any test that matches the old "could not be written to" wording will need updating.

Tests should pin down a few things. Each of the three formats should produce a file that starts with the right signature. Plotting through a link should leave the link in place and write to its target. Plotting to a named pipe should deliver the bytes to a reader. A failed save should leave an existing file untouched and give the "could not be saved" notice with the writer's reason. A drawing failure, if one can be forced, should give the "could not be drawn" notice and leave no file behind.